When a host hands our plug-in an XML state block whose root is some other document, the plug-in quietly ignores it. `PluginHost::restoreState` then reports success, so the tooling takes the file for a valid state. Such a block should be refused like any other unusable state file. Restoring it should fail, leave every parameter as it was, and give a one-line reason naming the wrong root element and the expected `<KVessikParameters>`.

Today the host-state test treats a file carrying another document's XML block as a special case. `PluginHost::restoreState` is expected to return true, and only the parameters are checked to be unchanged. That means a foreign document is indistinguishable from a successful restore. The plug-in probably just finds no `<KVessikParameters>` root and skips it without saying so. The fix belongs in the plug-in's state reading. It should refuse the block and write one refusal line, prefixed with the plug-in's refusal text. Across the suite that gives one path for every refusal, with no special case left for foreign XML. The host then has to surface that line as the error instead of reporting success. Whether kvhost's load-state prints it and exits with failure still needs a look.

For this test I fold `otherXml` into the loop with the missing, empty, text and truncated files. Each must return false, leave the first 172 values as they were, and be deleted. Since `otherXml` comes last, the error left after the loop should start with "[PluginState] The saved state was refused, nothing of it was restored: it is another document: its root element is <SomethingElse>, not <KVessikParameters>". Restoring the good file afterward must still work.